In the data format editor, each row's "编辑..." button (and other row labels) later gets a shortcut letter appended. When a caption has no Latin letters, that shows as "(W)", and the row was sized before this happened. The button is then too narrow and the caption is clipped. The scrolled area holding the rows also keeps its old width, so a row that widens is cut off. Rows should have room for their final captions, and the scroll area should follow the rows' real size.

Today the unit row builds its controls, adds them to a horizontal sizer, and calls SetSizerAndFit, so the row's size is frozen at construction. Shortcut letters are assigned to the labels afterward. The editor button is created with wxBU_EXACTFIT, so it is exactly as wide as "编辑..." and has no room for the "(W)" that a caption without Latin letters gets. I plan to give the button a minimum width of its best size plus the text extent of "(W)" plus a few pixels. I also plan to use SetSizer instead of SetSizerAndFit, so later layouts can grow the row. To keep the row about as wide overall, I am narrowing the rule text box from 140 to 112. Widening the button only after the shortcut is assigned would need a hook into that code, which I would rather avoid. Reserving the space up front is simpler, though a Latin caption then carries some spare width.

The containing control dialog only recalculated its virtual size in UpdateScrollRange, which runs when rows come or go. A row that grows for other reasons never changed the scroll area. I am overriding Layout in CDataFormatControlDlg so that every layout sets the virtual size from the sizer's min size and the row count. UpdateScrollRange then just calls Layout. SetVirtualSize can trigger another Layout, so I am guarding it with a m_sizingArea flag: the nested call only runs wxScrolledWindow::Layout. Layout can run before a sizer exists, so that case must also fall through to the base class.

A test should check two things. With a non-Latin caption, after the shortcut is added, the button shows the full "(W)" text. The scrolled virtual width should then match the widest row. I also need to confirm that the reentrant Layout call does not recurse.